The crash reporter test has a child that logs 150 lines into a log file with default settings, so the log never rotates. The test then only looks for a few known lines in the saved report. It does not check that the crashed session's tail is read correctly across rotated files. It does not check the line form (UTC timestamp, level, category), or that message text is taken literally. It does not check that a multi-line message cannot fake a session start. It does not check that log files stay private, or that a later session writing into the same files stays out of the report. I want one crash test per signal that covers all of this.

Right now the crash test is split into several pieces. One data-driven case crashes a child with SIGSEGV, SIGABRT or SIGBUS and reads the pending crash file. A separate case crashes once more with SIGSEGV and checks the headless report. Other cases cover the presenter, log-level filtering and the feedback manager. The child uses a plain `LogFile(dir)` and logs 150 lines. The headless check only confirms that line 150 and line 51 are present and line 50 is not. With default size limits, the tail almost certainly comes from a single file, so reading the crashed session back across rotation is never exercised.

I want to merge the crash and the next launch into one test, `crashIsOfferedOnceHeadless`, driven by the signal number. The child gets the number as a string and either dereferences null, calls `std::abort`, or raises the signal. The signal's data tag is its name, so I can build the expected "Signal: N (NAME)" line from `QTest::currentDataTag()` and drop the separate name column. The child's log becomes `LogFile(dir, 4096, 3)`, and it logs 300 numbered lines, so the log rotates several times. Then it logs two more messages. The first uses the SSDP category and has "{} %s" in its text, which shows both the category column and that the text is not treated as a format string. The second is a warning whose second line looks exactly like a session-start marker for the child's own pid.

That forged line is the edge case I care about most. If the reader finds the crashed session by scanning for its "started, process N" marker, an unindented copy inside a message would cut the tail short. The expected outcome is that continuation lines are indented by four spaces. The last entry of the tail should then be the marker text with that indent, carrying the pid read back from the crash file.

Counting lines, the last 100 should run from "child line 204" through the SSDP line and the "first" warning to the indented marker. I compare everything after the 27-character timestamp prefix and check the prefix itself against a regex ending in "+0000]". I still need to confirm that the session-log header in the report ends in "lines):". I also need to confirm that sections in the report are separated by blank lines, since I slice the text that way.

Before the next launch reads the report, this test process starts its own `LogFile` on the same directory with the same limits and logs "this session". The report must not contain that line. Only the crashed session's log plus the delegate's buffer belong in it.

After the child exits, the test pins down several more things. There are exactly three log files, each at most 4096 bytes, and none is readable by group or others. The state directory is not executable by others. There is exactly one pending crash file, private, and nothing else in the crash directory. In the report itself, the identifier and the `corvane::kVersion` string must appear, and the backtrace must have at least two frame lines. Pending files must be empty afterwards. The handler must get one warning, coming from CrashReporter.cpp, that names the saved report. The alert count must be zero before the event loop runs and one after. The presenter, log-level and feedback cases leave this file, so I still need to check whether their coverage lives somewhere else.